When a statement fails because the database connection is gone, the data module's connection-lost handler runs and may try to reconnect. If the reconnect fails, it already tells the user. Then the original error still propagates, and whoever catches it shows a second message about the same failure. The user sees two dialogs for one lost connection. The error a caller catches should say whether the user has already been told, so the catcher can stay quiet. Otherwise it should report as it does now. The statement must still fail with its error either way.

Today, Db::fail builds a DbError from the query's error text. If isConnectionLost() matches one of the marker phrases and a handler is installed, it calls m_lostHandler and then throws. Db::exec and Db::execRaw each have their own check for a closed handle. Each builds a "Database not open" error, calls the handler and throws. exec builds the error first, and execRaw calls the handler and then constructs the error inline. The handler is a std::function<void()>, so it cannot report anything back. The thrown error has no way to carry what the handler did.

The double message comes from that missing link. The data module reconnects inside the handler, and on a failed reconnect it shows the user a message. The catcher of the DbError does not know this and reports the error again. What needs to travel with the error is one bit of information: has the connection handling already shown this to the user.

I want the handler to return bool, true when it has told the user. DbError gets a flag with alreadyShown() and setAlreadyShown(), false by default. A catcher can test it and show nothing. I considered letting the handler swallow the error or return a replacement. But the header's contract says the failing statement still raises its error, and callers rely on that to unwind transactions. So the error is always thrown and only gains a flag. A global "last error was shown" state on Db would also work, but it goes stale. Putting it on the error keeps it tied to the exact failure.

The two closed-handle paths duplicate the handler call, and they would both need the new flag logic. I fold them into one [[noreturn]] failClosed(sql) that builds the error, calls the handler, and sets the flag when the handler returns true. In fail the call becomes part of the condition, so it is short-circuited. If the error is not a connection loss, or no handler is installed, the handler is not called and the flag stays false. In failClosed no marker check is needed, because a closed handle is by definition a lost connection. Transaction::commit throws its own DbError without consulting the handler. That stays as it is; it is a commit failure and is reported normally. While I'm in the file I also rewrap a few over-long lines: the update-conflict check, the markers array, isOpen, forEach and the commit message expression. Behaviour there stays the same.

Elsewhere the header changes the handler's signature and declares failClosed. The data module's handler has to change to return bool, true when its failed reconnect is reported to the user. Probably it returns false when the reconnect succeeds silently. Every place that catches DbError and shows a message needs a look, so that it skips errors with alreadyShown(). Any other code that installs a handler must be updated to the new signature or it will not compile.

A test should pin down several things. A statement against a closed handle still throws DbError, through both exec and execRaw. A handler returning true yields alreadyShown() true, and one returning false, or no handler at all, leaves it false. A non-connection error, such as a syntax error or a permission failure like the DROP TABLE case in the admin test, never calls the handler and is not marked shown. The handler runs exactly once per failure.